The manage center's default constructor installs broadcast, call station, mic group, server config and backup managers, but nothing handles logs. Log-related protocol requests therefore have no manager to service them. The fully populated center should handle log management like the other subsystems.

Today the default OvManageCenter constructor delegates to the Bare form and then calls installManager for each subsystem slot, ending with MicGroupSlot, ServerConfigSlot and BackupSlot. No log manager is registered, so whatever the protocol layer routes toward logging finds an empty slot. The fix follows the existing pattern: include the log manager header and add one more installManager call, this time for LogSlot with a fresh OvLogManage. I keep it out of the Bare path so callers that want an empty center, probably tests, still get one, and I place it after the backup manager to follow the existing order.

LogSlot probably needs to exist in the slot enumeration, and OvLogManage needs to build through whatever manager base installManager expects, so both still need a look. A test should build the default center and check that the log slot is filled. It should also check that a Bare center leaves that slot empty.